Messages like the resume question, the row-failure prompt and the document hints are stored as fragments glued together at runtime. Searching the source for a message's text fails to find it. Each message should live whole, with numbered blanks for the variable parts, and those blanks should be filled reliably.

Today the runner and the row rules build each message by concatenating pieces such as kResumeText1..4, kRowFailure1..4 and kMixedDashes1..3 with numbers and names in between. Because of that, no single constant holds the sentence the user sees. I want whole messages with "%1".."%9" blanks and one text primitive that fills them in a single left-to-right pass. That matches the no-rescan rule ReplaceAll already follows.

I am not chaining ReplaceAll once per blank. If a value contained "%2", a later replacement would rewrite it. The edge cases are a repeated blank (the resume question uses %2 twice), blanks out of order, a value that itself looks like a blank, a "%" not followed by a digit 1–9, a blank with no matching value (left as it is), and a trailing "%". The test in this file covers each of these cases, with Cyrillic patterns so the bytes pass through unchanged.